In the Arduino window, if the board's-clock option is chosen and the acquisition is then switched to point-by-point mode, the channel labels and plotted values come out shifted by one field. The first field is treated as a time even though that option is hidden and meaningless in point mode. Each field of a point-by-point line should appear under its own channel, exactly as recorded.

Today TraiteLigne already knows that the leading time field only exists when tempsArduino is set and pointparpoint is not. It computes NbreColonnes through a local champTemps, so for "77,88" in point mode it gets two columns. AjoutePointTemporel and TimerGrapheTimer test tempsArduino alone, though. In point mode with the clock option left on, TimerGrapheTimer indexes liste with champ = i, so channel 1 shows 88 and channel 2 is left empty. The cause is one rule written three ways. I'll lift that local into a member function champTemps() and use it in all three places. That way the hidden option cannot leak through one path while another ignores it. I don't want to clear tempsArduino when PointRB is checked, because the user's choice should survive a switch back to temporal mode.

The test picks the clock option, then point mode, and asserts both flags stay true. A board sends "77,88" and the test waits until NbreColonnes is 2 and monde[2]->valeurC is 88. It then starts the acquisition and drives TimerGrapheTimer directly. It checks that the labels read "X=77 " and "Y=88 " and that Valeur[0] of monde[1] and monde[2] hold 77 and 88. That covers the column count, the stored values and the displayed text. A capture records the window.